The SQLite-style and Postgres cancel tests each carry their own copy of the same "cancel a running command from another thread" loop, and the copies have drifted. The Postgres one no longer checks that the data set refuses further statements until its cancel is reset. Both drivers should exercise the same cancel contract, with only the expected error text differing.

Right now cancelsALongStatement and PostgresConnection.CancelEndsARunningStatement each loop over open and execute. A stopper thread sleeps for a fixed delay, 300 ms in the first and 500 ms in the second, and then calls ds.cancel(). Each test then checks that the call failed fast, under 5000 ms, and that the error text is right. Only the first also checks that a later execute is refused with DataSet::CancelledMessage until resetCancel(). That gap in the Postgres test is the real defect, and it is what duplicated copies invite.

I'll move the loop into the shared dscases header as one inline helper. It takes the data set, the delay, and a callback that checks the error text, because the two drivers' messages differ: one matches a substring, the other compares the exact "ERROR:  canceling statement due to user request". The helper always runs the refusal check, so Postgres picks it up. The header needs QElapsedTimer, chrono and thread includes. The refusal comparison uses toStdString() rather than the tests' local s() helper, since the header probably can't rely on it. Both call sites then shrink to one call each. After the helper returns, each test keeps its follow-up query showing the connection still works.